The shell crashes now and then inside WebKit's allocator while it hands an answer back to a page. It happens most often when an answer arrives late, after the page has been quiet for a while. Answers also have other faults. An answer meant for a window that was closed can be taken as the answer for a new window that reuses the same label. Work posted from a worker thread may not always run on the main thread either. Answers should reach only the page that asked, always on the main thread, without crashing. Any code that enters GTK or WebKit from another thread should be reported at once, naming the function.

When a page call needs an answer, `on_message` takes the `JSCContext` of the incoming message value, refs it, and keeps that ref in the responder closure with the reply. `reply_json` makes its string value in that same context, and after answering the closure unrefs it. That context belongs to WebKit, and WebKit releases it once no message has come for a while. If an answer is slow, our ref ends up as the last one. Dropping it in the middle of the main loop tears down that context's JavaScriptCore VM, and a later answer then fails in WebKit's allocator. I think this is the crash.

The code already hints at one fix: keep the per-message context alive longer. But the lifetime of that context is WebKit's business and I'd only be guessing at when it is safe to release. A context the shell owns is simpler. It is made on first use, never released, and all reply values are built in it. That removes the ctx parameter from `reply_json`, the `g_object_ref`/`g_object_unref` pair, and the capture in the responder. The reply is still ref'd once and unref'd once, together with the answer. I'll note that in the comment.

`post_to_main` uses `g_main_context_invoke_full` on the default context. That call runs the function right away in the calling thread whenever that thread can acquire the context. So a worker could end up running GTK and WebKit code itself, for example before the loop owns the context. I want two clear behaviours instead. On the main thread the closure runs immediately. From any other thread it goes onto the main loop through `g_idle_add_full` at default priority, and the idle callback checks again that it really is on the main thread. One edge case: a responder answered on the main thread now replies synchronously, while `handle_plugin` or `on_message` is still on the stack. That is fine because the reply is ref'd before the responder is built, and the generation check still holds.

`generation` is counted per window and starts at 0. Close a window, open another with the same label, and its first commit gives generation 1 again. A pending answer for the old page would then pass `find_window(label)` and the generation check, and land in the wrong document. Drawing every commit from one process-wide counter fixes this, because generations can never repeat across windows. The field comment should say "new with every document" rather than "bumps".

To catch the next threading mistake at the spot where it happens, I'll add `on_main_thread` and `expect_main_thread` next to the runtime. The main thread's id is captured during static initialisation, which runs on the starting thread before main. In a test build an off-thread call prints "<function> called off the main thread" and aborts. A release build logs it as an error. I'll call it at each place the shell enters the toolkit: message and scheme handlers, `finish`, load and destroy signals, `emit_on_main`, `create_window`, `main_page_proven`, and `reply_json` itself. The app startup, the permission and automation hooks, and the test chooser answering in the other shell sources get the same call, with the runtime header included.

A test should check three things. `on_main_thread` is true on the test's main thread and false on a spawned thread. `expect_main_thread` just returns on the main thread. With test hooks on, a call from another thread dies with the message naming the function. It is also worth having a test for a late answer after the page has been idle, and one for a reused label after a window closes, if the harness can drive those.